The board is always drawn at one fixed size. On a large or high-density screen the cells are small and hard to work with, and there is no way to enlarge them. I want to zoom the board in steps, including with Ctrl + mouse wheel. Chip pictures must stay sharp when zoomed rather than being stretched, and clicks and hovers must still land on the right cell. I also want each cell's value shown on the board, with a way to turn that off. The yellow outline that flashes a cell should stay visible above warp markers, which currently hide it.

Right now BoardView assumes the board's own units everywhere. The static cellAt divides a widget position by CellSize, and the static cellRect returns BoardPainter's logical rectangle. The BoardPainter is held by value and refers to the composer it was built from. paintEvent draws each cached cell image at its logical spot. The flash outline is also painted in paintEvent, as the last step. Warp markers are child widgets laid over the cells, so they paint on top of anything the board draws itself, and they cover the flash.

For zoom I do not want to scale 1:1 images with the painter, because that blurs them. Instead I build a separate ChipPictures at the composer's devicePixelRatio times the scale, put a CellComposer on it, and give a fresh BoardPainter that composer. paintEvent then scales the QPainter by mScale, so the pictures land pixel for pixel. At a scale fuzzy-equal to 1.0 I skip the extra set and use the base composer. A small composer() accessor lets render() take line-mark and floating-block pictures from whichever composer is active. Because the painter holds a reference to its composer, setScale has to reset mPainter before the zoomed composer and pictures. To hold ChipPictures through a unique_ptr with only a forward declaration in the header, the destructor has to be defined out of line. setScale returns early when the scale does not change, resizes the widget to the rounded scaled size, and re-renders.

cellAt and cellRect stop being static, because both now depend on the scale. cellAt hands off to a BoardPainter helper that takes the scale. cellRect scales the logical rectangle and rounds it. paintEvent checks the scaled rect against the dirty region but paints with the logical coordinates under the scaled painter. Rounding at odd scales could leave a one-pixel difference at an edge, so I want to test that.

For the flash I add a child widget over the whole board. It ignores mouse events, and an event filter on the board paints the outline on it. Every timer tick raises it again, because markers laid after the flash started would otherwise sit above it. flashCell sets its geometry, raises it and shows it. The painting has to use the same mScale.

The wheel handler acts only when Ctrl is held. Otherwise it ignores the event, so the scroll area the window now wraps the board in can scroll. Touchpads send small deltas, so I add them up and emit zoomStepRequested once for each 120 collected, in either direction. The value overlay is a setShowValues flag that defaults to on; paintEvent calls the painter's paintCellValue for each cell with the current floor's cell text. Outside this file, the header needs the new members, and the main window probably needs the scroll area, the view actions, the zoom label and a way to fit its size.

Tests should pin down these points: cellAt and cellRect at a non-1 scale, including (0, 0) for points off the board or negative; setScale with an unchanged scale doing nothing; the widget size at a given scale; Ctrl-wheel steps adding up across partial deltas while a plain wheel is ignored; the flash outline staying above a marker added after the flash begins; and hiding values causing a repaint without them.